The test helper code for the Tazu client rig, and the dialect/unescape code that goes with it, does not follow the project's formatting conventions. There is a misaligned continuation argument, one-line function bodies, a long string concatenation wrapped by hand, and switch cases that put the statement and the break on one line. Each time a formatter runs over these files it produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the rig's code works but looks different from what the formatter emits. In the constructor, the lambda passed to ObservarEventos is indented two columns short of the first argument after the opening parenthesis. TakeSent and TakeEvents have their bodies on the same line as the signature. The login script in LogIn is a concatenation of adjacent literals and std::to_string calls, wrapped by hand. In the other file, Dialect::Describe is also a one-liner, and Unescape's switch packs each simple escape case, its append and its break onto one line.

The aim is to make the source match what the formatter already produces, so that later runs leave these files alone. I'll reflow the code the way the tool would. I won't adjust its configuration to accept the current layout, because that would affect the rest of the codebase. The main risk is the login string. Adjacent literals must stay adjacent and each "+" must stay where it is. After reflowing, "S: [RVER] 1234 0 " is followed by the key, then "\n", and then the literal run that continues through the CCON, RCCA and RUAC lines. The resulting text must be byte-identical to what it is now, because ScriptedPeer compares it against the traffic on the wire. The escape cases in Unescape likewise need to keep each append paired with its own break, and the default case must still throw the same message.

No new tests are needed. The existing login and unescape tests should pass unchanged, and they already cover the only semantics at risk. Any other files the formatter touches still need a look to confirm they are whitespace-only.